Reading reminder replies in the reports dialog decides two things on the model directly: whether entry is allowed, and what "today" is. It does this through a public clock member that tests overwrite. Both questions should be answered by one session owned by the model. That way the entry gate and the date for the report month and reminder matching cannot drift apart, and tests still control the date.

Today CReportsDlg::ReadReplies first checks that the group has publishers and then asks model_.AllowsEntry() before doing anything else. It then passes model_.clock() to ReportMonthStart to get the "since" date. It passes the same clock to RemindersByMessageId when it matches replies to sent reminders. The clock is a public callable, and the dialog test assigns a lambda to it directly. That spreads the notion of the current date and of entry permission across the model's surface. Any other caller could reach the raw clock the same way.

I'm routing both questions through model_.Session(): AllowsEntry() for the gate and Today() for the date. Both date uses go through Today(), so the month start and the reminder lookup share one source. The test switches from assigning clock to calling SetClock. The model presumably forwards that to the session, which I still need to confirm, along with the other callers of AllowsEntry and clock elsewhere. A test should pin down that a fixed date set through SetClock produces the expected "since" month and the reminder matching. It should also check that ReadReplies returns early when the session disallows entry.